The JSON library currently computes content digests itself, so anything that only wants to parse or write JSON also pulls in the hashing code. Digests belong with the record-keeping side, and the JSON layer should only produce canonical text. Rule-set digests must stay byte-for-byte the same, because stored digests are compared against fresh ones. While touching these call sites, the struct and tagged-variant descriptor types should be renamed StructTable and VariantTable. That matches the `*_table()` accessors that already return them, so code and names agree across verifiers, the engine and the tests.

Today this verifiers file includes the JSON canonical header only for `rule_set_digest`. That function hands `rule_set_to_value(set)` to `json::canonical_digest`, which takes the value by copy. The canonical header's implementation in turn includes the crypto digest and SHA-256 headers. So the JSON module depends on hashing. Its `canonical_text` also takes a value, runs `canonicalize_json` to sort and reject non-finite floats, and then writes compact JSON.

The plan is to make the JSON side stop at canonical text. `canonical_text` will take a const reference and write through a canonical writer, so it no longer builds a sorted copy first. It still reports a serialisation error for non-finite floats, and the message text stays the same. The digest moves to `records::canonical_digest` in a records digest header. This file then calls that and includes it in place of the JSON canonical header. I could leave a forwarding `json::canonical_digest` so the JSON module keeps its crypto include. But that defeats the point, so callers switch over instead. Every other user of the old digest function still needs a look and a switch to the records version.

The rename is mechanical but wide. In this file, the four forward declarations and the four definitions of `scope_table`, `condition_table`, `rule_table` and `rule_set_table` change their type to `json::StructTable`. Their member lists, required and defaulted fields, and names stay exactly as they are. Elsewhere, the engine's reply tables and the typed-reader tests move to `StructTable`. Tagged specs become `VariantTable`. Test accessors named `*_spec` become `*_table`, and the `StructReader` and `TaggedReader` template arguments change with them. The old names should probably not linger as aliases, or the naming stays split.

The main risk is that the digest changes. Writing directly instead of sorting first must still emit keys in the same order and format numbers identically. Otherwise every stored rule-set digest would stop matching. A test should pin the digest of a fixed rule set to a known value, and check that a NaN or infinity still yields the serialisation error rather than text. A further test should check that `canonical_text` on an unsorted object gives the same output as before.